On Windows, `netclock --help` says that SIGTERM, SIGINT or SIGHUP end the program with status 0. That is wrong on Windows, where the end of the session or a console control event ends it. The help should name what actually ends the program on each system and stay the same otherwise. Separately, the Windows program starts OLE for its whole run, even in background mode, where no page is ever shown.

Right now the Windows entry point calls `WindowProgram::consoleAnswer` with the command line and the settings file, so it gets the same help text as the POSIX build. That text's exit-status line names signals. I'll have the caller say which endings its system has and let only that clause change. The usage text and the status 2 line stay shared, so the two helps can't drift apart. Keeping two full copies of the help would let them diverge. I'll update the POSIX `main` and the existing tests to pass the signals variant. A new test should check four things: the signal names appear only in the POSIX text, the Windows text mentions the session ending and the console, the two texts match up to the "0 the window was closed, or " line, and both end with the status 2 line.

While I'm in wWinMain, I'll drop `OleInitialize`/`OleUninitialize` and the ole2 include. `BrowserPageView` will start OLE when the first page opens, on the window's thread. In its destructor it frees its site first, then uninitializes OLE, and only if its init succeeded. Background mode then never loads OLE.